Every pipe material lookup currently reads and parses the user's custom pipe file again, and every list build also re-reads the whole database table. A pipe search asks for a record once per search, so a busy session keeps hitting the disk. Merging custom names is quadratic in the number of sections. Problems in the custom file are dropped silently: neither the GUI nor the CLI can tell the user that the file is unreadable or that a material's data is unusable. The catalogue should be read once and stay current only when the file actually changes. Name merging should scale, and file and data problems should reach the user.

Today there are free functions. LoadPipeNames copies every row of db.pipes() into a list and then calls AddCustomPipeNames. That function runs readCustomPipeFile(customPipeFilePath(exeFolder)), walks the sections from last to first and appends each name the list does not already contain case-insensitively. GetPipeRecord parses the whole custom file again to find a single section, and only if there is none does it fall back to db.pipe(name). Every caller passes exeFolder around, and every call does the full file work. Whatever the reader learns about the file (any problem, its encoding, its byte order mark) is thrown away with the sections.

I want an object that owns this state: PipeCatalogue, built from the database and a custom file path. It reads the table once into a name list and a name-to-record hash. It reads the custom file into section names and records. It re-reads the file only when its existence, size or modification time differs from what it last saw. I considered a file watcher, but a stat on each access is simpler. It works the same in the CLI and the GUI and needs no event loop. The main risk is an edit that keeps both size and timestamp, and that is rare enough to accept.

I keep the ordering rules exactly. The custom file answers GetPipeRecord first. Because of that, I check the custom records before calling ensureTable. A section can then still override a material even while the database is not open, where db.pipes() throws. ensureTable sets m_tableRead only after the read succeeds, so a failed read is retried next time. For duplicate table rows the first row wins, as db.pipe probably behaves. For duplicate sections the later one replaces the earlier in the hash, while the name list keeps every section name so the merge can dedupe them. Either read invalidates the cached merged name list.

AddCustomPipeNames now takes the section names instead of a folder. It builds a QSet of case-folded names in place of a contains() scan per section. That scan was quadratic for a large file. The new set also has to record each appended name, so duplicate sections differing only in case appear once, counted from the end. A case-insensitive contains folds beyond ASCII, so I use toCaseFolded and not toLower. That keeps names like ÄRO管 and ΣΙΓΜΑ matching their lower-case forms.

Each custom record also carries dataProblem from CheckCustomPipeData. The hydraulic searches can then fail and show the reason instead of a capacity. The catalogue exposes customFileProblem, the encoding and the BOM flag. Callers have to change. The form creates a catalogue from AppStartup::customPipeFileName and hands it to DesignFlowContext in place of the exe folder. The form's LoadPipeNames shows a warning box when the file has a problem. CliSession holds a catalogue member. The pipe hydraulics overloads that took the database and folder now take the catalogue.

Tests should pin down several things. Without a file, the names are exactly the table's and there is no problem. Custom names append last to first and dedupe across table and sections, including non-ASCII case and later duplicates. A section overrides a table record. Editing the file, including changing only its timestamp, is picked up, and an unchanged file is not re-read. A fresh catalogue serves custom records before the database is opened.